TArea is at once an area and the container of its letters: callers count, index, iterate and look up letters by number directly on the area. That mixes two jobs and leaves letter ownership to raw pointers and a hand-written batch cleanup. The letter collection should be a distinct member of the area, with clear ownership.

Right now TArea itself holds Items and answers Count, At, FindByNumber, LetterByNumber, Sort and the number index. TLetter::AttachToParent and DetachFromParent reach the parent letter through Area->FindByNumber(ReplyTo). ReadLetters builds raw TLetter pointers inside a local LetterBatch that deletes them unless released. I am moving the list into a Letters member. It takes over the lookups and the number index, and it takes ownership through unique_ptr and Adopt. So in this file the two lookups become Area->Letters.FindByNumber(ReplyTo). The logic does not change. A missing parent still zeroes ReplyTo when attaching. When detaching, a parent already deleted still means a plain return.

I keep FindByKey, Recount and StatusText on TArea because they belong to the area, not to the list. Compare becomes static on const references so SortLetters can call it from a lambda it passes to StableSort. The tests have to follow: area.Count(), At and LetterByNumber become area.Letters.*, and iteration goes over area.Letters. Those tests should pin down that sort order, reply links, counts and the dropped self or circular replies all stay the same after the move.